When reading records fails, the table model announces readFailed over and over. Every page the grid asks for fails in the same way, so the user gets a flood of identical error messages. Also, if the first row count fails while the model is still being built, the failure is emitted before anyone has connected, and it is lost. What's wanted is one failure message per load, re-armed when the rows are reloaded, and a count failure at construction that listeners still receive.

Right now takeCount emits readFailed straight away when m_cursor.count() fails. Both refreshRow and the failed lambda in readPage do the same for every query that fails. A broken database connection makes every page the grid requests fail, so the signal fires once per page and the user sees a cascade of identical errors. The first takeCount call runs in the constructor, before any slot is connected, so that emission goes nowhere and the user never learns the count failed.

I plan to route all three sites through one const helper. It emits only if a mutable flag isn't already set, and reload() clears the flag because re-reading the rows deserves a fresh report. The helper and flag must be const and mutable because readPage is const. For the construction case, takeCount queues the report with QMetaObject::invokeMethod using Qt::QueuedConnection. The error is captured by value, so it arrives once control returns to the event loop and listeners exist. Deferring every emission would be simpler, but it would reorder errors against the reset for callers that already expect them synchronously.

One edge case is that reload() clears the flag before takeCount, so a queued count failure from reload is still reported. A queued report that lands after a newer report has already fired is suppressed, which is fine. The signal comment in the header needs updating to promise "once until reload(), never from inside the constructor". Tests should cover three things. A failing cursor produces exactly one readFailed across several page reads. reload() re-arms the signal. A count failure in the constructor reaches a slot connected right after construction, once the event loop has been processed.